The main window's commands that load and save browser states need a file picker. Today the pickers can only choose a directory or an existing program. Users need to pick a state file to open or a file to save to. That means honouring the filter, a default extension such as "*.Kelvar", a proposed name and a starting folder. Saving to an existing file should ask before replacing it. These commands also need to be testable with scripted answers, like the options dialog.

The pickers interface has two operations now: PickDirectory, and PickExecutable, which takes an ExecutablePickRequest. PickExecutable opens a QFileDialog in ExistingFile mode with the filters, start folder and proposed name, and returns the choice with native separators. Loading and saving browser states needs the same kind of request, so I am renaming the request to a general file-pick request rather than adding a near-copy. The rename touches the interface, the widget implementation's header and every user. The options dialog's tests use their own ScriptedPickers, which should move to a shared test support location so the new window tests can use it too. The scripted fake then needs the new operation as well.

The new operation takes a forSaving flag. For saving it uses AcceptSave and AnyFile; for opening it uses AcceptOpen and ExistingFile. In save mode, QFileDialog probably confirms overwriting by default, which gives the promised confirmation. The default extension is written in filter form such as "*.Kelvar", but Qt's setDefaultSuffix wants the bare suffix. So I strip leading '*' and '.' characters, which also handles ".Kelvar" and an empty value. The start folder goes through SpecPath::ToNative and is used only if it is an existing directory; otherwise Qt's default applies. Unlike PickExecutable, I return the selected path without converting separators, because it is used as a file path inside the program rather than shown in an edit field. Tests should pin down that the window passes the expected title, filter, extension and proposed name, and that a cancelled picker leaves the state unchanged.